Several test files each carry their own copy of the same popen-and-read loop for running the render tool and collecting its output and exit status. Each test should get that behaviour from one shared place, so a fix or change to how commands are run happens once.

In this test file, runToolIn builds a shell command that changes into the given directory, runs VELLOMIRE_RENDER_TOOL with the arguments, and merges stderr into stdout. It then opens a pipe with popen and reads the output in 4096-byte chunks. After pclose it returns the exit code when WIFEXITED holds and -1 otherwise, or -1 straight away if the pipe cannot be opened. Another test file has the same loop twice, in runTool and runCapture. I plan to move this into a shared runCommand helper in a tests support header that returns a CommandRun holding status and output. Every caller then keeps building its own command string but runs it the same way.

runToolIn keeps its signature. It still builds the cd command and now takes both status and output from runCommand. The helper's return value is assigned to *output rather than appended to it, which matters only if a caller passes a non-empty string, so those call sites probably deserve a look. The helper has to keep the -1 returns for a failed popen and for an abnormal exit. Existing tests should show whether that behaviour is unchanged. The sys/wait.h include may no longer be needed here.